The start-up sweep of recovery copies does more than it should and reports less than it should. While clearing a copy that its run never finished, or looking at a stray lock file, it creates a lock file where none exists, so the state folder can gain files that nothing needs. Temporary files left beside the notes file by a save that was killed with its run stay there after the copy is found. When a copy cannot be removed, nobody is told, and its lock is removed anyway. Tests also need a way to stop a run partway through writing a copy.

Today `leftovers` calls `takeLock(lockOf(copyPath))` for every regular file of this user's that it finds, and `takeLock` always opens with `O_CREAT`. That is right for a finished copy, which the user is about to be offered: holding its lock keeps another run from taking it in the meantime. It is wrong in two other cases. An unfinished copy (`temp`) only gets removed, and a run that has no lock file cannot be alive. A lock file found on its own only needs to be taken, not made again. Creating a lock file in those cases adds files to the state folder for nothing, and those files then need a later sweep of their own.

I'll give `takeLock` a `make` argument that defaults to true, so its existing callers keep making the file, and pass `!temp && !isLock` from the sweep. The skip test then has to tell a missing lock apart from a held one. Failing with `ENOENT` on an unfinished copy means no live run owns it, so the sweep goes on and removes the copy. Any other failure still means the copy is skipped: a held lock, or the `EPERM` that `takeLock` sets for a lock file owned by someone else. A lock entry whose file is already gone also hits `ENOENT`, but it is not `temp`, so it is skipped as before. I prefer this to opening and then unlinking a freshly made lock, because that would race with a run that is starting up.

Killed saves are the second gap. Cleaning up the `.quillmere-save-` temporaries is moving out of `replaceByRename` and into the notes file layer as `notesfile::removeKilledSaves`, which runs after a whole write and on read. A run killed during a save may never read or write that notes file again, but its recovery copy names the file. So once a finished copy has parsed and is about to be offered, and its `notesFile` is not empty, I'll call `removeKilledSaves` on that path. That helper is meant to leave alone any temporary that a live run holds locked.

Third, `statefolder::remove` seems to return a reason now, which is probably empty on success. `discard`, `Store::remove` and `Store::adopt` throw that reason away. I'll have them return it. `discard` will remove the lock file only when the copy itself is gone, so a copy that stays is still covered by its lock until the next start tries again. In `~Store` and in `adopt`, a lock file that cannot be removed is harmless, because the next start sweeps it; a comment there will say so. Every caller of these three functions needs a look, since they now get a string to show or pass on.

Fourth, tests that kill a run need named points inside the copy write. Now that `reachedSaveStep` is public in the notes file layer, I'll call it with `CopyBegun` once `begin` succeeds. In `finish` I'll call it with `CopyBeforeRename` after the trailer is written and before `commit`. I'll also note that the `sync_file_range` in `append` is only a hint: if it fails, the final flush does all the work.

The tests should pin these down. After a kill at `CopyBegun` or `CopyBeforeRename`, the next start removes the unfinished copy and leaves no lock file for it. A finished copy whose lock file is missing still gets one and is offered. A lock held by a live run keeps its copy untouched. A save temporary left beside the notes file goes once that file's copy is found. With the system call seam set to make `unlink` fail on the copy's path, `discard` returns the reason and the lock file stays.